On larger displays, such as QT_SCALE_FACTOR 1.5 or 2, the jumper settings panel can open on top of the board's jumper blocks. That hides the pins the user is trying to set. The panel should stand where JP3 to JP11 and their names stay in full view, and it must always stay on the screen.

The board also explains itself poorly. Nothing says what a grey or white pin means, which end is pin 1, or what a block is set to now. Nothing tells a user that right-click or F2 opens the panel. Hovering a block should explain it, and hovering a bare spot should point to the panel.

The window finds its place with `placedInside`, which keeps a frame within the available screen, and that already has tests. The settings panel has no such rule about the board. It probably opens at a spot that ignores where the blocks are. At scale 1 there is room beside the window. At 2 the window nearly fills a 1280 × 1024 screen, and at 1.5 it leaves too little room beside it, so the panel lands on the blocks. The panel is also wider than it needs to be: it has a list, a caption column and a pin reading beside each list. I will lay it out in two columns, with the positions under each list, so it can fit beside the blocks.

For the placement I want a pure function, `panelPlace`, that takes the panel size, the window rectangle, the blocks rectangle and the screen. Being pure, it can be tested with plain rectangles and a scale factor, with no real screen and no QT_SCALE_FACTOR. It should try to the right of the window first and then over the board to the left of the blocks. If nothing fits, it falls back to a place that is simply on the screen.

The blocks rectangle comes from the board itself: the union of every pin of the CPU blocks, the JP3 positions, and the power and SDRAM jumpers. It is widened by 12 pixels on each side so the names and pin-1 marks count too. Building it from the board is better than hard-coding a box, because it follows any layout change. The test does hard-code the box, x 348 to 412 and y 76 to 377 of the client area, and scales it. If the layout moves, the expected places will need updating, and that is a change I want to notice.

The test should cover four cases on a 1280 × 1024 screen, with the window placed by `placedInside` from (10, 32) and a size of 513 × 500:
- At scale 1, a 330 × 330 panel goes right of the window, at (531, 32).
- At scale 1.5 it goes over the board at (34, 162), left of the blocks.
- At scale 2 it goes over the board at (48, 176), left of the blocks.
- At scale 2, a 600 × 500 panel that fits nowhere lands at (80, 24). It stays on the screen but does overlap the blocks.

For every case the test checks that the screen contains the panel, and that the panel misses the blocks exactly when `blocksSeen` is true.

For the explanations, I will catch `QEvent::ToolTip` on the board widget with an event filter. When the widget already has a tool tip at that point (a caption's own), the filter lets it through. Otherwise `boardHintAt` returns a text and a box, and `QToolTip::showText` is given that box so the tip stays up while the pointer is on the block. A bare spot returns the panel hint with a null box. The text is wrapped in a paragraph, so the tool tip wraps it to a readable width. Each text gives the current setting as read from the pin colours and what the colours mean. For a three-pin block it also says which end pin 1 is at, worked out from the first and last pin centres rather than written per block. JP3 follows the same idea: it says where positions A to D start.

The hint tests load a `MainWindow` and ask for the hint at a pin's centre under the default selections: JP7 1-2, JP5 2-3, JP3 B closed, JP11 1-2. They check these words:
- For the JP7 column: "the bottom one".
- For the JP5 row: "the left one".
- For JP3: that B is closed and that the positions run from the left.
- For JP11: that it is set to 1-2.
- For a bare spot: the F2 and panel wording.

Every block's hint must also contain the colour sentence. Finally, each test checks that the hint box holds the pin and that the bare spot's box is null.